Rendered page textures can come out larger than the 4096-pixel limit. The requested size is clamped, but the view then reshapes the request to the page's real aspect. For a page taller than the row's default shape, at high zoom or with a very narrow page, this pushes the height past the limit. The result should never exceed 4096 on either side and should still keep the page's aspect.

Today RenderSizeAdjust finds the matching non-thumbnail texture and leaves renderWidth as it is. It sets renderHeight to pageHeight / pageWidth × renderWidth. The request was clamped before the page size was known, so a tall page grows past the limit here. A 300×600 page at zoom 3 asks for about 2370 wide and gets double that in height. I'll clamp the aspect-adjusted size again and write back both width and height. That keeps the aspect and brings the longer side down to the limit. The pageWidth == 0 case still yields height 0 and returns early.

ClampTextureSize lives in the row code with TextureSize. The render thread also needs it, because it should clamp whatever the hook returns. So I'm moving both into a shared textures header and including it here. The texture fake must record renderWidth as well as renderHeight so tests can check both sides. A test should cover single pages and spreads, at high zoom and with extreme aspects such as 100×1000. It should assert that the longer side is at most 4096 and that the aspect stays close to the page's. Separately, I'm splitting FitHeight into FitHeightTo(rowHeight), so the first-page fit can use an estimated row height.